Several source and test files no longer match the project's formatter output. Some lines run past the column limit: long expected-output strings, a score-table setup line with a trailing comment, and a few conditions and calls in the menu code. Trailing comments and initializer lists are also aligned by hand in ways the formatter would change. A formatting check would flag these files, and any later edit to them would pick up unrelated whitespace noise. The files should be brought into line with the formatter without changing what any code or test does.

The saved-data tests build the expected save text field by field, then compare what `Load` reports against a single long string literal listing the loaded sections. That literal, and the line that fills the latest values of `m_hiScores` (the one with its `// latest` comment), are longer than the column limit. The 25-entry `opt` initializer is split across two rows in a shape the formatter would redo. The other files show the same kind of drift: over-long conditions in `MenuKeys` and `StudioLogo`, hand-aligned member comments in the app class, and one-line struct definitions inside a test.

Fixing these by hand one at a time would probably leave spots where my wrapping differs from the tool's, and the noise would come back on the next edit. So I'll run the formatter over the affected files and keep only what it produces. I won't add suppression comments or raise the limit. The point is that the formatter's output is the canonical layout, so later runs leave these files alone.

The one place where reflowing could change meaning is the split string literal. The formatter breaks it into two adjacent literals. I need to check that the break keeps the space before "Loaded", so "Highscore 2 " followed by "Loaded\n" still joins to exactly the old text. Otherwise the `EXPECT_EQ` and `ASSERT_EQ` on `Load`'s report would start failing for a formatting reason. The `opt` array must keep all 25 values in the same order, including the `-8` and `2000000000` at the end. The `// best` and `// latest` comments must stay with the `Put` calls they describe. In the header, the comments on fields such as `m_hiScores` and `m_opt` only move horizontally.

No new test is needed. Since nothing here should change behaviour, the existing saved-data and game-over tests should pass as before, including the check that `p_Save` writes back text identical to what was loaded. Running a format check afterwards should report no differences in these files, and that is the real sign the work is done.